The serial port abstraction and its in-memory test double live inside the K-line link layer. Other components, such as the flash loader, its tests and the ECU simulator, also drive a raw byte pipe, so today they depend on the link layer just to get a port. The port type, its clock and the fake port should form their own serial layer, which those components can use without pulling in link.

Right now the loader receive tests include "link/fake_port.h" and build a link::FakeLine and link::FakePort. The deadline measurement in PulledCableFailsAtOnce uses link::Clock. LoaderLink, ScriptedPort and CablePort all derive from or hold link::SerialPort, but the loader never uses anything K-line specific. It only needs setBaud, write, readSome with a deadline, purge and the like. That coupling exists only because the port sits in the link directory. I am giving the port its own cs::serial namespace, with SerialPort, Clock, openPosixPort and configureRawLine. The timed-read profiles stay in link's timed_read.h on top of readSome. I am not leaving aliases in link, because keeping two names would blur which layer owns the port.

Every user has to follow. That means the loader link and its test support, the flash ecusim test, the link test helpers, the timed_read test, the fuzzer, and Connection's adoptPort and busyWait, which now spell serial::SerialPort and serial::Clock. The move is only a rename. Behaviour stays the same, so the existing tests are the check. The PulledCableFailsAtOnce test still has to see receive fail on a disconnected line in under 50 ms. The build system probably also needs the new serial sources listed, and I still need to check that.